The screenshot harness can only capture the main window and an open dialog. Some steps can't be reached without a live recorder, so their pages never get pictured. We need a way to capture one page widget by itself, at the window's page-area size, so the documentation covers those steps too.

Right now `ShotWorld::render` runs three rounds of `QApplication::processEvents`, grabs `m_window`, and, when `m_dialogWindow` is set, grabs the dialog to lay it centred over the window. For a step whose page the window only shows after talking to a recorder, the screen has nothing to drive it there. I can't fake the navigation, but I can build the page widget directly. I'll give the world a `showAlone` that takes ownership of the widget in `m_alone`, sizes it to the window's width less 150 and height less 130 to stand in for the page area, and shows it. `render` still lets events settle first, then returns the lone widget's grab in place of the window composite.

The page's controller also has to outlive the screen's setup. So a `keep` template in the header builds the controller with the world's context and holds it in `m_kept`. The declaration order matters: `m_kept` comes before `m_alone`, so the page is destroyed before its controllers. Calling `showAlone` twice drops the previous page. A test should check that the rendered image has the page's size and not the window's.